The hero's frame countdown runs two ways today. It uses the game clock's counter when one is installed. Otherwise each frame decrements a private counter. So the timing depends on an install step, and tests run a different path from a played game. The countdown should always be the game clock's, with tests driving it the same way a played run does.

Right now CountdownDone checks FigureClock(). If InstallFigureClock has supplied a pointer to an atomic, it reads that. If not, it decrements g_figure.own_countdown on each call while it is above zero. ReloadCountdown branches the same way. The session code installs &GameClock().hero_countdown, and the test fixture calls InstallFigureClock(nullptr), so the tests exercise the fallback that a real run never uses. I want to delete the pointer, the install function and FigureClock, and read and store GameClock().hero_countdown directly. I considered keeping the fallback as a test convenience, but that keeps the divergent path alive.

The catch is that nothing in the tests ticks the clock, because that is the game clock's handler's job. The fixture therefore calls ResetGameClock in SetUp. A small FigureFrame helper decrements hero_countdown by one and then calls RunFiguresFrame, and every test that called RunFiguresFrame directly moves to the helper. InstallFiguresAndScreens probably ends up empty. The own_countdown field likely goes too, which needs a look. The tests should confirm that frame timing, turns and wardrobe switches still advance one step per simulated tick.